The catalogue window tests reach straight into the form's public widget members. They read `form->Label8`, `form->grid`, `form->Text2`, `form->Command4`, and the `Command1[...]` and `Label5[...]` arrays. This ties every test to how the window declares its controls. Any change to the window's internals, such as making those members private or restructuring them, breaks dozens of assertions that only care about what the user sees.

The tests should reach the controls the way a user or a UI test tool would, by their object names, and by index for control arrays. The window can then change inside without rewriting its tests.

Right now the stale-page and removed-elsewhere tests check the status line with `form->Label8->text()`. One also reads the first band's background through `form->grid->band(0)`. The sibling files for paging, editing and the ink checks do the same with `Label3`, `Text3`, `Text4`, `Command4`, the `Command1` and `Label5` arrays, and `grid`. Every such access needs those members to be public fields of the window class with those exact names and types.

That coupling is the problem. The tests already find some controls by object name. The ink test uses `form->findChild<QLabel*>("Label7")`, and `click(*form, "Command1_%1")` goes by name too. Mixing the two styles is both inconsistent and fragile.

I want one lookup path: a fixture helper `control<T>(name)`, an indexed form `control<T>(name, index)` for control arrays, and `grid()` for the grid. For a window that is not the fixture's `form`, such as the fresh one `loaded<CatalogueWindow>()` returns, I use `named<QLabel>(window, "Label3")`. Building the array names from the `Command1_%1` pattern keeps one naming convention across clicks and reads.

A helper that returns null for a missing control would turn a renamed widget into a crash in the test binary instead of a clear failure. So `control` should probably assert that it found something. Where a test reads the same label several times, as the ink test does with `Label8`, I fetch it once into a local.

In this file the edits are mechanical. The four `Label8` checks become `control<QLabel>("Label8")`, and the band palette check goes through `grid()`. The assertions themselves stay the same: an empty status after a successful write, `kDeletedElsewhere` for the row removed on another station, and `grid::kUnsavedColor` on that band. The tests should still pin down exactly that. If they all pass unchanged after the switch, the helpers resolve to the same widgets the members did.